Screen readers currently announce the sidebar destinations as check boxes, though they are really one choice among several. Clicking a destination row also keeps keyboard focus on it, so a later Space press is captured by the row and never reaches the window's pause command. The rows should announce as a single choice and stay reachable with Tab.

SidebarDestinationRow is a checkable QAbstractButton. Because it is checkable, the toolkit's default accessible interface probably reports it as a check box. That misdescribes the sidebar, where exactly one destination is selected at a time. The project's shared accessibility helper exposes a button as a radio-button-style choice. It keeps the checked and pressed state, and it turns press and toggle actions into an ordinary click, so the owner still decides what is selected. I call the helper first thing in the constructor, before setText and setAccessibleName. That way the role is set before anything queries or caches an interface, and the helper discards any interface that was cached earlier.

The focus policy today is Qt::StrongFocus, so a mouse click takes focus. After that, Space goes to the row instead of triggering the window's pause command. Changing to Qt::TabFocus keeps keyboard reachability and stops clicks from taking focus. This matches what the chips, picker segments, transport button and AppButton do. Tests should check that the row reports the RadioButton role with checkable and checked states, that the accessible press action switches destinations, and that a mouse click leaves focus unchanged.